The F6 flow test confirms the accepted CF-e and its extract on the printer roll, but it never checks the cash drawer. Printing the CF-e extract must not open the drawer, and the test should catch a regression that adds a pulse or records an opening.

Today the F6 test takes the printed bytes from `fluxo->impresso()`, checks that they are not empty, then looks for the 44-digit access key in 4-digit chunks and for the barcode and QR sequences. Nothing in it notices if an ESC p drawer-kick sequence ends up in the output, or if the GAVETA table records an opening. A drawer pulse could creep into this path unnoticed, either from shared printing code or from the flow calling the drawer routine.

I'll assert that the roll does not contain "\x1bp". If it fails, the message prints the first 16 bytes as hex to help diagnose it. I'll also assert that `QTD_ABERTO` for the row with `FLAG = 12` reads "0", using the existing `campo` helper. Checking both the printed bytes and the database catches either a pulse sent to the printer or only a counted opening. It is probably worth confirming that flag 12 is the drawer row this flow would touch.